The strip settlement profile plots settlement at its chosen times by asking the plain settlement model about each column. That leaves out the course as actually built, which includes stages, groups, drains and secondary settlement. The other time displays and tables are moving to that built course. The strip profile's time curves should read it as well, so that the profile agrees with the rest of the document.

Today StripProfile takes a SettlementModel and, for each strip column at each kept time, calls model.SettlementAt(column->values, t). That only knows the column's own slices, so its curves can disagree with the time table and curves, which now read a SettlementCourse. I'll change the signature to take a SettlementCourseModel and a vector of courses parallel to columns, and read model.At(courses[i], t)->total(). The strip is kept as indices rather than pointers, so each column stays paired with its course. I'll only walk indices below both sizes, so a short courses vector can't overrun. Non-finite totals still become nullopt.

The test in this file builds columns directly, so it now has to build the courses itself. I'll make a SettlementCourseModel from the soil. For each column I'll call Course with the slice loads (a small Loads helper collecting each slice's deltaP). Columns with no slices get an empty SettlementCourse, like the off-strip Lattice column. The existing expectations still have to hold: xs ordered −2, 3, 8, kMostTimeCurves curves, and two times left out.